When a background job reports progress or asks the user something while the main thread never gets back to its event loop, tearing down the app controller hangs. The job blocks waiting for a main-thread call that will never run, and the controller's destruction waits for the job. Closing the wizard at that moment should not hang. Any pending or later main-thread request from the job should be abandoned, and an alert the job was waiting on should count as "Quit". An alert raised from a worker thread should still be shown and answered on the main thread as it is today.

Today, every cross-thread hop goes through platform::runOnMainAndWait. That covers setStatusNow called off the main thread, the device mount and unmount reactions, and showAlertOnMainThread. The call queues the work and blocks until it has run. If the controller is being destroyed on the main thread and that thread is joining the job, the queued work never runs. The job waits on the main thread and the main thread waits on the job, so they deadlock. showAlertOnMainThread has the same problem, and its result variable starts at 0, which means "Quit".

I want the controller to own this wait, so it can be released when the controller goes away. I'll add a closing flag, a mutex and a condition variable, and a member runOnMainAndWait. On the main thread it runs the work directly. Off the main thread it refuses immediately once closing has begun. Otherwise it queues a lambda on the controller that skips the work if closing has started, marks itself done and notifies. The waiter wakes on either done or closing. The destructor calls beginClosing first, before it stops listeners or disconnects the device, so a blocked job wakes up. A job that then calls showAlertOnMainThread gets 0 back because the work never ran. Making every existing call site use the member is the part that must not be missed: setStatusNow, volumeUnmountNotification, checkNewPath and showAlertOnMainThread. Fixing this inside the platform helper would not work, because that helper has no notion of the controller's lifetime.

I need to watch a few edge cases. The queued lambda may still be delivered after closing has begun. It captures this, so I need to check that it cannot outlive the object; since it is queued on the controller itself, Qt should probably drop it when the controller is destroyed. The done flag is shared so the waiter never reads freed stack memory. The closing flag is set under the mutex, so a waiter cannot miss the notify between checking the predicate and sleeping.

For tests, the first one starts a job that reports progress many times and then asks for an alert. The test never pumps events, resets the harness, and expects the answer to be 0. The second one runs an alert from a plain worker thread with "OK" and then "Quit" as answers. It expects 1 and 0, exactly one alert shown, the informative text passed through unchanged including "%@", and the buttons OK and Quit.